Tidy duplicated and long-winded code across the catalogue. Tests and benchmarks each build their own copy of the same synthetic aisle product list. The command-line tool repeats its argument-parsing boilerplate in every subcommand. The shelf-filter query builds its placeholder list with a hand-written loop. Nothing visible should change in behaviour.

In Catalogue::readNeeds, when a shelf filter is given, the code reserves a QStringList, appends one "?" per shelf in a loop, then joins the marks with commas into the IN clause. Later it binds each shelf in turn. The loop only repeats a single string n times. QStringList, as a QList, has a constructor that takes a size and a value, so I can build the list in one expression and join it inline. That keeps the statement short and matches the rest of this cleanup pass.

The behaviour must stay exactly the same. The number of placeholders has to equal shelves.size(), so the binding loop still lines up. The empty case is already guarded by the isEmpty check, so IN () can never be produced. Existing tests of tag needs filtered by one and by several shelves should still pass. It is worth checking that a filter with several shelves returns the same products as before.